Reading a project file and writing a file atomically each report failure in their own way. The text-file reader returns a struct with a status enum and an error string. The project loader copies those into another struct, and the atomic writer returns a bare string that is empty on success. Saving a project already reports through the shared success-or-failure type. Loading and reading should report the same way: the value on success, and a fault kind plus an operator message naming the file on failure. Callers and tests should no longer need to know three conventions.

Right now readTextFile returns a FileRead struct. It carries a Status enum (Ok, NotFound, Unreadable, Damaged), the Windows-1251 bytes, the detected encoding and a UTF-8 error string. loadProject builds a ProjectLoad struct by copying status and encoding out of that FileRead, and it copies the error across when the status is not Ok. If the parsed INI ends in a broken line, or the file has no final line end and its last section looks incomplete, it sets Damaged itself with a "обрезан" message. writeFileAtomically returns a std::string that is empty on success. saveProject already returns Outcome, so within the same module there are three ways of saying "it failed, here is why".

I will use the Outcome/Result machinery from Outcome.h, since saveProject already relies on it. The alternative would be to keep the structs and only rename fields, but then every caller would still pair a bool or status with a separate string. The fault categories map one-to-one onto a Fault enum: NotFound, Unreadable and Damaged. The Ok status is no longer needed because success is the presence of a value.

readTextFile will return Result<TextContent>. TextContent keeps only the bytes and the encoding, so the error string and status leave the payload. loadProject will return Result<FileEncoding>. Its only success payload is the encoding the file was written in, and the project itself is filled through the reference parameter. When readTextFile fails I forward its error unchanged, which keeps the fault kind and the message with the path. The truncation case becomes Outcome::failed with Fault::Damaged and the same Russian text. On success it assigns the project and returns the encoding. One behaviour must not change: `project` is touched only after every check passes. The new flow assigns it only at the very end, so that property holds. writeFileAtomically will return Outcome. Its header comment drops the "empty text on success" wording, and the readTextFile comment now lists which fault each failure produces, including the kMaxTextFileSize limit reported as Damaged.

The no-final-newline case must keep working. A file missing only its trailing CR LF, with a complete last section, still loads. The condition is unchanged, and only the way it reports has moved. An empty file is still not treated as truncated because of the `!bytes.empty()` guards.

Other callers of readTextFile, loadProject and writeFileAtomically elsewhere in the project, such as the UI, probably read `.ok`, `.error` or compare against an empty string. Those need a look and an update to `ok()`, `why()` and `error().fault()`. The header also needs the include of Outcome.h.

In the tests, each case in the broken-file table should compare `error().fault()` against the expected Fault, and `why()` must still contain the file's path. The previous project must stay untouched. UTF-8 and workstation CP1251 files should check `*r` against the encoding. For the text-file tests, a failed atomic write should now assert that the message names the target. The zero-byte file should be Damaged with a message containing its path, and the FIFO must still report Unreadable without hanging.